A page's onload sf() can read a choice group that has already been freed. The setup is a choice group that chains through several pages. Its onchange loads a page whose onload loads the next page, and so on, and the last page's onload runs sf(). The controller still holds the old choice group as the event item, and that memory is gone.

Once the item dies, the controller should simply forget it. Actions that run later with no event of their own, such as a soft key or an onload, should still get the value of the event item while that item is alive.

Today eventSource_ is a plain Item* that is set when an item event fires. The old comment says it is null between events. But later actions, like soft keys and onload handlers, still read it. onSetFont takes its size from the event item when no argument is given, and onSpecialSubmit uses the item's id. When a page chain recycles pages, the choice group dies and the pointer dangles, so sf() reads freed memory.

Clearing the pointer at the end of every event would break the case that is wanted, where a later action uses a live event item. So I make the member an ItemRef, a reference that reads null once the item dies. The eventSource() accessor returns .get(). In onSetFont and onSpecialSubmit I take one Item* local from eventSource_.get() and use that for both the null check and the later calls. This avoids reading the reference twice and keeps the handlers' logic as it is. Other places that read eventSource_ probably need the same look.

The test should cover both sides. After the chain to c4, eventSource() is null and sys-fontsize stays empty. With a live item, selecting it, opening another page and running sf() should store 16.